Several end-to-end tests carry their own copies of the same X11 root-window scans. One scan looks for a viewable window by _NET_WM_NAME (the tips card, alerts). The other looks for Tessane's open menu: a viewable override-redirect window that is not one of our panels. The copies are drifting apart and are tedious to maintain. Each check should live in one place and be shared by the tests that need it.

The rail test here inlines a lambda inside waitFor. It walks the root's children with XQueryTree and requires each match to be viewable, override-redirect, carrying our pid in _NET_WM_PID, and lacking the _KDE_NET_WM_WINDOW_TYPE_OVERRIDE type that marks our panels. The tray menu test already has its own openMenuWindow doing the same walk. That version returns the window and interns the atom with XInternAtom rather than x_->atom. The tray test's "Tessane tips" lambda and the alert test's alertShown are near duplicates of each other, differing only in the name they look for. I'm moving both scans onto EndToEndTest as viewableRootChildNamed and openMenuWindow, declared in the fixture header. The callers then become one-liners: the rail check turns into waitFor on openMenuWindow() != 0.

I'm keeping the tray test's openMenuWindow as the shared form rather than the rail's bool lambda, because returning the window also serves callers that need the handle itself. One difference: the rail lambda stopped at the first match, while the shared version keeps scanning and returns the last qualifying child. For a nonzero check that makes no difference. The existing assertions and failure messages stay as they are, so the tests should behave exactly as before. A passing rail right-click and a passing tray menu test are enough to pin that down.